When a frame folder is unpacked, its setup.ini gets only the numeric X and Y positions. It should also be able to record which ICN generation the archive came from, as a text entry under [Position]. That lets later reads of the folder tell H1 from H2 without guessing.

The settings file class can only write integers today. WriteNumber loads the document, turns the value into a string with std::to_string and sets it, then either marks the file dirty or saves. The unpack path wants to store a word such as "H2" under Position/Generation, and there is no way to do that. I will add WriteText, which sets the string exactly as given, and make WriteNumber convert its value and call it. That keeps one write path, so the "Unable to write to %s" error and the Saved_/Dirty_ handling stay in one place and cannot drift apart. A separate text-only helper elsewhere would have repeated that logic.

ExportFrames then writes the key when output.GenerationKey is set, using GenerationName, so it needs that header. The kit tests stop calling the old generation-key writer and set the key through the settings file instead. They should pin the exact bytes after the write: "Generation=H2" lands after X inside [Position], before [Bits], with CRLF line endings. Writing again should overwrite the value in place, and the legacy packers should still ignore the key.